The comment over the move-weight declarations in the SolveurDM class misdescribes them. It says they all write the one-card mask (C1..C4) of the card being weighed, but some weigh a whole list and PoidsCoupe returns a single value. The declarations are also out of trick order, which makes this ordering heuristic harder to read.

Right now the block opens with PoidsSuiteSA and PoidsSuiteAtout, then PoidsCoupe and PoidsDefausseAtout, and only after those the lead functions PoidsEntamesSA and PoidsEntamesAtout. The comment above it says these functions "write the one-card mask (C1..C4) of the card weighed at its place in the trick". That is too broad. The list-taking functions weigh every move in a TListeCoups. PoidsCoupe and PoidsDefausseAtout take a single card and return an int, and nothing in their signatures suggests they write a mask. The comment should say which functions weigh a whole list, and that the mask is written before any rule reads it, instead of claiming every function writes it.

The change is only declarations and comments. The signatures stay exactly the same, including the inline PerdLevee and EstCoupTueur. I reorder them to follow the trick: the leads first, then second to fourth card, then the ruff and the trump discard, and I note that PoidsCoupe applies to trump contracts. Before rewording, I still need to check the definitions to confirm that the suit functions write C1..C4 before reading them. No behaviour changes, so the existing solver tests only need to keep compiling and passing.